The test helper's options struct for building synthetic Exif JPEGs is named `ExifSpec`. That name reads as if it held a specification of the Exif standard. What it really holds is the layout the helper writes: byte order, texts and thumbnail. It should be named for that, consistently across the helper and every test that uses it.

The helper header documents a fixed arrangement: SOI, APP1 "Exif\0\0", TIFF header, IFD0, Exif IFD, IFD1, thumbnail. `exifJpeg` itself comments "Layout:" when it computes the offsets. The struct that feeds it holds `bigEndian`, `dateTime`, `film`, `frame`, `thumbnail`, `compression` and `compressionAsShort`. These are choices about what gets written where, so `ExifLayout` describes them better than `ExifSpec`. I am renaming only, not adding fields or splitting the struct, so the bytes produced stay identical.

The struct, the `exifJpeg` declaration and definition, and every caller all have to change together, or the build breaks. That covers the CLI thumb/exif test, the `camera()` builder, MissingTagsAndLongTexts and ThumbnailConditions. For consistency I also rename the local variables and the parameter from `spec` to `layout`. Other test files probably use the type as well, and a project-wide search will find them. No new test is needed, because the existing tests passing unchanged is what proves the output is the same.